The input-method tests drive the home page and the session panel by raw button indexes. They call ClickBotn_Click(16), (50 + unit), (37) and (20), and CmdGN_Click(5). Nobody can tell which button each number means, and the tests break quietly if the button layout moves. The tests should name the unit tab, the unit, filter and start buttons, and the panel's leave command, so they read clearly and follow the layout.

Right now startUnit0 shows FrmFengmian and clicks ClickBotn 16, then 50 plus the unit, then 37, then 20. Those are the unit tab, the unit's own button, the first filter and start. Later the leave step calls CmdGN_Click(5). The meaning of each number lives only in the home page and panel code, so a reader has to go and look it up. Other test files do the same and are being moved to the same names. They use the commandtable and unitpanel constants from home/CommandTable.h and home/UnitPanel.h, and panel::Command values for the panel. I'll include those two headers here and switch to commandtable::UnitTab, unitpanel::FirstUnitButton + unit, unitpanel::FirstFilterButton, unitpanel::StartButton and panel::Command::Leave. That keeps this file in step with the rest, and I won't add any local constants of my own.

The values must stay the same, or the test would click different buttons. FirstUnitButton + unit has to land on 50 + unit as before, so the indexing still starts at the first unit button. panel::Command::Leave has to stand for 5 where CmdGN_Click takes it. If it is a scoped enum, CmdGN_Click's signature probably needs a look. The tests pin nothing new. They should behave exactly as before: FrmTm and FrmMain load after start, and after leaving, FrmFengmian is loaded and its TimFH timer turns off.